The command-line tool can list, download, compute stats and plot Logger runs, but it cannot produce the Logger test report that the window shows and prints. Users who want a report for a batch job or an automated check have to open the GUI.

The tool should gain a `report` verb. It takes one measurement file or the connected instrument, plus an optional `--run`, and writes the report as PDF to `--output` or to standard output. With `--limits` or `--limit-set` it should print a PASS/FAIL verdict and exit non-zero when the run fails, so scripts can gate on it.

Today the verb dispatcher in `Verbs::run` knows list, info, config, clock, download, stats and plot. Only config set, clock set, stats and plot accept positional words, and anything else falls through to `download()`. The report itself now lives in the plot library. `LoggerReport::document` builds a `QTextDocument` with the curve drawn as vectors, and `pdf()` prints it to A4 in memory, returning an empty `QByteArray` when Qt cannot paint it. The CLI just needs a verb that wires these together. The option table elsewhere already routes `--run`, `--output`, `--limits` and `--limit-set` to "report".

I'll add a `report()` member that mirrors `plot()`. It parses options through `reportOptions` (in a new reportverb header) and rejects more than one positional file with a Usage error. Unless output is "-", it checks the output target before touching the instrument or file, so a bad path fails early. It then loads runs through the existing `loggerRuns` helper, passing the chosen run only when `options.run > 0` and the message "reports are of Logger runs" for non-Logger sources. Reusing that helper keeps file and instrument sources consistent with stats and plot, which beats reading data separately. `makeReport` turns the data into a result with the PDF bytes and, when judged, a verdict.

For edge cases, an empty PDF means painting failed. That is a FileError naming the output, not a silent empty file. The PDF is always written first, even when the verdict fails, so a failing run still leaves its report behind. The verdict lines go to `m_out` only when the PDF is not on standard output, because mixing text into the PDF stream would corrupt it. When unjudged, the verb returns Ok. When judged and failing, it returns `VerdictFail` with a message joining the keys of the failed checks. `report` must also join the `takesWords` set so its file argument isn't rejected as unexpected.

Tests should pin down several things. `report` accepts one file and rejects two with "report takes one file, not 2". `-o -` sends the PDF to stdout without verdict text. A passing limit set exits Ok and prints the verdict. A failing one writes the PDF and exits with VerdictFail, listing the failed keys. A non-Logger source gets the "reports are of Logger runs" message.